The per-pixel rendering path does more work than it needs to: every ray cast builds and copies a complete hit record, and small per-pixel structs such as the decode result zero fields that are overwritten anyway. Hot per-pixel loops should only write what they actually compute, with the same rendered results.

Right now `cast_shape` default-constructs a `Hit`, fills it and returns it by value. `PixelRenderer::block` then assigns it into `out[k]`, which replaces the whole record, albedo included, and the albedo is filled again in a second pass. I want `cast_shape` to write straight into a caller-supplied `Hit*`. The block loop can then fill `out[k]` in place, and `cast` can keep its own local `Hit h`. Albedo is now left as it was instead of being reset. On a miss I set `t = -1` and `object = -1` explicitly, because the caller's record may hold stale values. `p` and `n` stay untouched, so callers must keep gating on `t >= 0`, as `cast` and the block loop already do.

The header comment on `cast_shape` needs to describe the new contract. Other callers of `cast_shape` probably need a look too. Along the same lines I drop the default initialisers from `Decoded`, documenting that only `ok` is meaningful when it is false. A test should pin down that `cast_shape` agrees with `cast` apart from albedo on hits, that a miss over a dirty `Hit` yields `t < 0` and `object == -1`, and that albedo is untouched.